The START button, the closing of the window and the loading of a saved game still do their disk work (the hidden trace log, its closing, reading the named game) outside the flow's storage seam. So tests cannot run them against memory, and a no-disk run can still touch files. All file access the flow makes should go through that one seam.

The storage interface used by the flow today covers trace lines, the settings file and the first-deal count. NoStorage writes nothing, and the test MemoryStorage records calls into the timeline. Now the flow is taking over START (Image20Click), the "Saved Games" box (ComboBox2KeyDown) and FormClose, and each of these needs the disk. START opens the log when the hidden log mode is on, closing the window closes the log, and loading reads the game under Engine::SaveName. If the flow called file code directly, the tests with their recording view and memory storage could not observe or fake those steps. So I am adding StartLog, CloseLog and LoadGame as pure virtuals next to the existing ones, rather than handing the flow a GameLog.

LoadGame returns bool because a file that does not read is an ordinary outcome, not a failure to show in a box. NoStorage starts and closes nothing and returns false. FileStorage has to declare and implement all three, and MemoryStorage has to record "StartLog" and "CloseLog" and load nothing. Tests should pin down the order: StartLog at START only when the hidden log mode is on, and CloseLog when the window closes, including a close asked for during a pause, where the window goes only after the handler has returned.